The XLSB workbook tests spot damaged or password-protected files by searching the error message for words like "damaged" or "password-protected". That breaks whenever the user-facing wording changes. The tests should check the reported failure kind instead, and for a malformed record header they should also check which part failed and where.

Today the damaged-workbook test accepts any ReadError whose what() contains "damaged" and the case's own fragment. The encrypted test looks for "password-protected" in the message. ReadError now carries a FailureReason, a part and an offset. describeFailure builds the sentence from the reason and detail, and it returns detail-only sentences as they are. A PasswordProtected failure with a detail can therefore omit the word the test searches for. So I compare e.reason() with FailureReason::Damaged or FailureReason::PasswordProtected. I keep the check on the per-case fragment, because that fragment says where the fault is. The exact password sentence is already checked in one encrypted-workbook test, so repeating it here adds nothing.

For the "a malformed record header" case I also want to pin down the location. The part should be xl/worksheets/sheet1.bin and the offset should be at least 0, meaning an offset was recorded. The XLSB reader probably needs to pass both when it throws for that case, and I still need to check that it does.